The `vardel-data list` output can be broken by the data it prints. A record whose name or other field holds a TAB or a line break splits a row. Raw control characters also go straight to the terminal. Every cell, and the heading, should print on its own row with such characters shown visibly. Error messages should be printed the same way as the other commands print theirs.

Today ListCommand builds one output buffer. The heading goes in as `ListHeading(options).toUtf8()`, and each cell is encoded straight into the buffer through the `put` lambda with a QStringEncoder. No cell text is inspected, so a TAB or CR/LF stored in a record ends up in the output as is. Anything that reads the list as tab-separated rows, one per line, then sees extra columns or extra rows. On a parse failure the error is written with a bare `fprintf` and `qPrintable`. The remove command is moving to a shared `PrintError` and a `TerminalText` helper, so I want list to use the same ones.

I'll escape each cell on its own inside `put`, using `EscapeControlCharacters` from a new store header, before it goes to the encoder. The escape has to happen per cell and not on the finished buffer, because the buffer's own TAB separators and newlines must stay real. `requiredSpace` must be computed from the escaped text, since escaping makes the string longer. The heading goes through `TerminalText`, because `OtherText` comes from the user's arguments. The usage text is printed after `PrintError`. The exit code stays 2. A test should store a name containing TAB and CR/LF and check that the row count and the column count are unchanged. It should also check that ordinary names, including non-ASCII UTF-8 ones, come out unchanged.